When the launcher starts and finds something at its socket path, it assumes a dead instance left a stale socket and removes it. If that path holds a regular file, the user's file is deleted. If it holds a folder, the launcher cannot take the path at all. Anything at that path that is not a socket should be kept under another name, never deleted.

Handing a message to a running instance also has two problems. The timeout applies to each step instead of the whole exchange. The caller only learns yes or no, so it cannot tell "nobody is running" apart from "an instance is running but does not answer". A hung instance needs to be reported clearly and quickly, not confused with a missing one.

Right now `listen()` only asks `QFileInfo::exists(m_path)` and then calls `QLocalServer::removeServer` on whatever is there. That is fine for a socket left by a crashed process. It is wrong for anything else at that path. I'll inspect the entry with `lstat` rather than `stat`, so a symlink is judged as itself and not followed. Only a real socket (`S_ISSOCK`) gets removed as before. Everything else is renamed to the path plus ".moved-" and a UTC timestamp down to milliseconds, so repeated runs don't collide. `QFile::rename` may refuse a directory, so I'll fall back to `QDir().rename`. If both fail, `listen()` sets `m_error`, logs it and returns false instead of going on. A successful move is logged with both paths so the user can find their data.

On the client side, `sendMessage` passes the full `timeoutMs` separately to `waitForConnected`, `waitForBytesWritten` and each `waitForReadyRead` in the acknowledgement loop. The total wait can therefore be several times the timeout, and data that trickles in without a newline can keep the loop going. I'll start a single `QDeadlineTimer` and give each wait its remaining time. The loop exits as soon as the deadline has expired. The bool result hides which step failed, so the new `deliver` returns an enum instead:
- a failed connect means nobody listens;
- a connection that is accepted but never acknowledged with "ok" means no answer.

The default timeout drops to 1000 ms.

`sendMessage` stays as a thin inline wrapper in the header that compares against `delivered`, so existing callers keep compiling. The hand-over code in the app should call `deliver` instead. It can then tell a hung instance apart from a missing one and report it, which also wants its own timeout constant lowered to match. The class comment in the header should say that non-socket entries are renamed aside, never deleted.

Tests should pin down the following:
- A folder, and separately a plain file, sitting at the socket path ends up under a single "launcher.socket.moved-*" name with its contents intact, and `listen()` still succeeds.
- A `QLocalServer` that accepts but never replies yields `noAnswer` within roughly the deadline, under twice a 300 ms timeout.
- A path with nothing behind it yields `nobodyListens`.